When the user database in the data folder turns out to be a few bytes, random bytes, a text file or another program's database, the start-up message still treats it as a damaged user database, and it can probably go on to name one table as missing. That misleads the user: nothing in such a file is theirs. Such a file should be called what it is, "not a user database", with the same advice to restore or move it. Separately, the "not a file" refusal repeats itself in its detail line, and should say it only once.

Today UserDatabaseMessage ends every damaged case the same way: the file "cannot be opened, or is damaged", then kUserDataKept, the restore-or-move advice and kWithItsJournal. Below it, Database::CheckSchema compares the tables, columns and indexes of the file with a schema built in memory. It raises 3078 for the first missing table, 3265 for a missing column and 3800 for a missing or different index. A file SQLite accepts as an empty database, such as a hundred zero bytes, or a database holding only someone else's table, therefore probably fails as "The table … is missing". That suggests a user database that has lost one table, when the file was never one. The refusal path also lets EndStartUp append the error's own description in brackets.

I want the distinction made where the knowledge is, in CheckSchema. After reading both shapes, I check whether any wanted table is present. If none is, it raises kUnrecognizedFormat (3343) saying the file "is not the database the program needs: it holds none of its tables." Files SQLite cannot read at all, like random bytes or a text, probably already come back under the same number, but the mapping from SQLite's error needs a look. UserDatabaseMessage then only needs to check err.Number. I could have matched on description text, or guessed from file size in the shell, but both are brittle. A schema-level rule also helps any other caller of CheckSchema. If the schema text defines no tables, the check must not fire. Starting anyTable at want.tables.empty() covers that.

The new wording is: the file "is not a user database: it is damaged, or no database at all. Velmora has left it as it is." After it come the same advice and kWithItsJournal. It leaves out kUserDataKept, since nothing in the file is known to be the user's data. It still has to say "left it as it is", which the test expects for every case. I hoist the advice into one constant so both branches share it.

For the "not a file" refusal, EndStartUp gains a withDetail parameter, defaulting to true so other callers keep the bracketed description. The not-a-file call passes false, because its message already says everything the description would. The error object is still set and filled into the trace as before.

In the damaged-database suite, each case gets a noDatabase flag. It is true for OneByte, RandomBytes, RandomHeader, the case with only another program's table, and AText. I add an AHundredNoughts case, zeroing the file and growing it to 100 bytes, which SQLite probably takes for an empty database. Those cases must get the "is not a user database" wording and must never say "is missing". The rest (truncations, a random page, a missing table, column or index) keep "cannot be opened, or is damaged". All of them must carry the restore-or-move advice, leave the bytes and time stamp alone, and make no journal. The not-a-file test checks that "not a file" appears in each prompt at most once.

At the database level, TheSchemaCheckNamesTheFirstThingMissing gets two rows. A schema check against a file holding only "Other" yields 3343 with the none-of-its-tables text. One against an empty file yields 3343 too. The existing 3078 row, where one table is present and B is not, still names B as missing. That shows a partly present schema still reports the first missing thing.